The pacing test that checks guarded and reply-paced runs carries its own hand-written bench setup. It starts the simulated bench, opens the main window's port, waits for a quiet line and closes the port in its own way. That copy already differs in small ways from the shared bench fixture the other tests use. It also cannot use that fixture, because it builds several benches inside one test, each with its own pacing mode and seed.

I want this test to reuse the shared bench setup, still with its own realistic timing at a fifth of real speed. Then a fix to how a bench is opened or drained reaches every test. No test's behaviour should change.

Today `Rig` duplicates the fixture by hand. It holds its own `sim::CSimBench`, `RecordingHost`, `CSetupDlg` and `QuietLine`. It starts the bench with only an `EXPECT_TRUE` and builds a `host.settle` lambda that spins `line.Wait` with 200 µs sleeps. It initialises the dialog against a nonexistent serial enumeration, types the bench path into the port combo, opens the port and clears the transcript. Its destructor closes the port. The shared `BenchTest` does the same work in `SetUp`. `BenchTest` is a gtest fixture, though, and these tests make one `Rig` per `PacingMode` with a seed and an optional guard, so they cannot inherit it. Probably that is the only reason the copy exists.

My plan is to split `BenchTest`'s state and opening steps into a plain class, `BenchRig`. Its constructor takes a scale and an optional `sim::SimTiming` and sets the timing before anything starts. `Open()` holds what `SetUp` did. Its virtual destructor keeps the rule that the port closes before `line` goes. `BenchTest` becomes a thin fixture over it whose `SetUp` calls `Open()`. `Rig` derives from `BenchRig`. It passes the fifth scale and a realistic timing built by a small helper with that scale, calls `Open()`, sets the pacing and attaches the master. I prefer this to making `Rig` a parameterised fixture, which would not fit the several-rigs-per-test shape.

There are a few details to watch. The header already defines `kScale` with a different meaning, used by `Scaled`, so the local constant needs another name; `kFifth` says what it is. `Open()` uses `ASSERT_TRUE`, which in a void function only returns from `Open`, so `Rig`'s constructor would carry on after a failed start. That is about as tolerant as the old `EXPECT_TRUE`, but worth knowing. The old `Rig` cleared the transcript after opening. I need to check that `Open()` also does this, or the bytes the comparison sees will include the opening chatter. Where the wizard called `host.settle()`, it now calls the rig's `WaitForQuiet()`. The byte comparison reads `rig.Sent()` and no longer settles and then reads `bench.Received()`. Before relying on that, I should confirm that `Sent()` waits for the line to go quiet first.

The existing checks should stay as they are. `SameBytes` should still find non-empty traffic and identical bytes under both pacings. The wizard verdicts should still report formed networks with the 10 ms guard at a fifth scale. If any of them flips, the shared opening differs from the old copy in some way I have to find.